Feeder services that nobody connects currently fail silently: calling one does nothing and returns empty, off or not found. A forgotten hookup in the shell therefore looks like ordinary behaviour and is hard to track down. An unconnected feeder service should instead fail loudly and report its name. The shell and the feeder tests should keep working with the connected services.

Right now FeederServices is a struct of plain std::function members. The shell fills in a copy with GetFeederServices and SetFeederServices in three places: InstallFeeders, InstallStations and InstallRunEngine. A service no one sets does nothing. I want each member to become a named platform Hook, so that an unconnected call fails with names like "FeederServices.dippingStation". Since each hook has a name, copying the table in and out feels wrong. I'll expose a single mutable table through FeederHooks() and have the shell assign into it in place, which drops the read-modify-write dance across installers. RunFeederTest should hold a const reference instead of a copy. InstallSubsystems also gains a DeclareShellHooks call, probably so the shell can declare what it intends to connect.

In this test fixture, SetUp and TearDown reset the table by assigning a default-constructed FeederServices through FeederHooks(). The individual tests assign their configured sv the same way. This relies on assignment carrying the hook names along. I still need to check that Hook's copy and assignment behave that way, and that a default FeederServices gives every hook its name. The tests should confirm that showMeasurementHeight and showVisualParameters still fire once they are set.